Windows are currently named by hand-typed string literals ("LoadForm", "SIYOU", "XRS1", and so on) wherever they are constructed, looked up or closed. The same names already exist in the project's window table. A typo compiles silently and then matches no window. Windows should be referred to by their table entry, so that the compiler catches wrong names, while the existing string-based calls keep working.

Today ZelWindow takes its kind as a QString. That string becomes the objectName and is used to find its geometry keys. find and closeWindows match windows by that string. Callers such as form1's menus, xrshensi, verj, SIYOU and inmode spell the names as literals. xrkase even rebuilds a QString from zel::window(...).name by hand in tableWindowOf. Since zel::WindowId and zel::window already exist, I want a free function windowName(zel::WindowId) that turns the table's Latin-1 string_view into a QString. I also want overloads of the constructor, find and closeWindows taking a WindowId or an initializer_list of them. The constructor and find overloads just forward to the string versions, and closeWindows by id closes what find by id returns. Delegating keeps one code path, so objectName, geometry lookup and the registry behave exactly as they do now. The string overloads stay for any names not in the table.

The header needs common/Analyses.h and <initializer_list>. Elsewhere, form1 gets a closeOnOpening overload over WindowIds, and xrkase's tableWindowOf can return an optional WindowId instead of an empty string. A test should check two things. First, ZelWindow(id) gets the same objectName as the matching literal. Second, find and closeWindows by id reach the window opened under that name.